The sound card panel's scopes need a drawing check on their labels, like the other panels are getting. Each input scope shows "Recorded ch N" for its channel. Each output scope shows the name of the file it plays: the whole name, or the name with " - Left" or " - Right" for one side of a stereo file. Today nothing checks that these labels appear whole, stay inside the scope, and keep clear of the trace. A long recording name could end up clipped or drawn over the waveform.

The sound card drawing tests check layouts and the transport runs with their scopes. No test checks the scope labels. Scopes now set aside a band along the top for the label and draw the grid and trace below it. The NR, mixer, stereo and AEC drawing tests are getting a check that every label a scope can show is drawn whole, inside the scope and clear of its trace, through DiagramChecks::ScopeLabels. The sound card panel should get the same check. It can't use the shared routing-label helper, because its labels come from channel numbers and file names, not from recording, monitoring and playing points. So I build the label lists in the test itself. I loop over sc::kStrips, get each COSCView through panel.Scope on the strip's scope id, and assert it isn't null. I use sc::IsOutput to pick between the per-channel input label, numbered strip + 1, and the output file labels.

For outputs, "LastRecorded" covers the short default name. Long names are the real risk, so I also pass a realistic timestamped name, "Record_Dec 13 2024 10-09-47", with its Left and Right variants. I pass ScopeLabels its extra true argument for that set. I think that flag allows the label to be shortened or wrapped, but I need to check what it does before relying on it. Each fault goes to ADD_FAILURE so that one run reports every bad scope and label. I'll add includes for <string>, <vector> and audio/COSCView.h.